Two test files each carry their own helper for temporarily overriding an environment variable, and the two behave differently. The date-time test's copy cannot restore an unset TZ. The tests need one shared helper that puts every variable back exactly as it was.

The date-time test file has a local TScopedTimeZone. It saves qgetenv("TZ"), sets the zone and calls tzset. On destruction it always writes the saved value back. If TZ was unset before the test, the destructor sets it to an empty string instead of removing it. That is not the same state, and it can change how later tests in the process see the local zone. The settings test already has a better TScopedEnv. It records whether the variable was set, and on exit either restores the old value or unsets the variable, calling tzset both times. It can also remove a variable when given a null value. Keeping both helpers duplicates code and leaves the weaker one in use.

I'll move TScopedEnv into the common test utilities, with a declaration in the header and the definition, including ctime for tzset, in the source file. I'll make it non-copyable. Then I'll delete both local classes. The Prague test becomes TScopedEnv("TZ", "Europe/Prague"). Its assertions stay as they are. They already pin down that skipped and repeated local times read back as written.